The "fichiers de sortie ..." button (SpeedButton_fichiers_sortie) does nothing yet. Clicking it should let the user pick a file from the chosen output folder and open it in the configured text editor. Without this, the user has no quick way from the main window to inspect the files a run writes.

Next to this button, editer_click, fichier_suivi_click and memo3_double_click open a known path (result_path or report_path) through open_if_written. The output-folder button is different. It cannot assume one file: the folder may hold many outputs. So it needs a file dialog first, not open_if_written. I am building a FileDialogRequest from the description. The title and initial folder both come from the text of "dossier_choisi_sortie". The filter offers text files first, then all files. I set must_exist so the user cannot type a name that does not exist. If the dialog returns a path, I pass it to ui().open_in_editor together with the editor program from "Edit_name_prog_blocnote.text". If it is cancelled, nothing happens.

The declaration and a short comment go in the header next to the other click handlers. The button still has to be connected to this handler in the window code; I need to check where the other SpeedButtons are wired. A test with a fake WindowInterface should check three things. The request carries the output folder as its initial folder and in its title. A cancelled dialog never calls open_in_editor. A chosen path reaches open_in_editor with the configured editor name.